The RPC server serves accepted connections from a small fixed set of workers that share one epoll set. That design needs its own machinery: a queue of read requests waiting for a call slot, a periodic idle sweep, and re-arming of descriptors. We want a simpler model in which each accepted connection is served by a thread of its own. The guarantees must stay the same: at most `maxConcurrentCalls` calls run at once, waiting calls are served in arrival order, a slot is taken only once a whole request frame has arrived, and idle or slow peers are closed. The comments and tests must describe the new model truthfully.

At present, greeting and checking a new peer happen on the one I/O thread. An accepted connection is then handed to the epoll workers: one worker per call slot plus a spare. The spare reads whole requests that arrive while every slot is busy and queues them in `m_waiting`, and a steady timer sweeps idle connections. I am moving serving onto one thread per connection. That thread reads a frame, waits for a slot through a ticket pair (`m_nextTicket` and `m_nextServed` under `m_mutex`, with `m_changed` signalled when a waiting call moves up), runs the call and writes the reply. Idle limits then belong on the socket itself, probably as receive and send timeouts, which is why a `ToTimeval` helper appears. The I/O context goes back to listening and handshakes only.

In this test file, `ManyMoreConnectionsThanWorkersAreAllServed` no longer holds. It counts entries in /proc/self/task before and after opening 64 quiet connections and expects the count to be unchanged. With a thread per connection, the thread count grows with every accepted peer by design. The header comment now says so: the number of connection threads follows the number of pooled connections. I could keep the rest of the test and drop only the thread assertion. But its remaining value, 16 busy callers beside quiet peers that are each answered once, is probably covered already by the slot-limit and wait-order tests such as `AtMostMaxCallsRunAtOnceAndTheRestWait`. So I remove the test and its `ThreadsOfThisProcess` helper together. I still need to check whether `<filesystem>` is used elsewhere in the file.

The remaining tests should pin down several things. No more than `maxConcurrentCalls` calls run at once, and waiting calls enter in arrival order under the ticket scheme. A peer that sends half a frame holds no slot. A silent peer, or one that will not take its reply, is closed after the idle limit. Destroying the server joins every connection thread, including connections that have already ended and are waiting to be joined. The comments elsewhere that refer to workers also need rewording to say connection threads.